The page flow builds a whole throwaway renderer for every row just to learn how many tasks fit, because the "one task fewer per row" answer lives on a renderer instance. Kinds with wide tasks, such as chains, missing operators and compare-by-sums, should give that count from the row's Type alone, and their sizing should use the same answer. Written multiplication should also reserve room for all its shapes before it draws the first one.

Right now FewerTasksPerRow is a virtual const member. TasksPerRowOf default-constructs a Renderer, copies row.Type into it and calls the virtual, all for one integer. SizeRowTask calls the same virtual inside the renderer. The answer depends only on the type string, as CompareNumbersContainer's IsSums(Type) check shows, so I am making it a static that takes the type. Each wide kind keeps its own static, and the page flow can call Renderer::FewerTasksPerRow(row.Type) through the template. A static cannot be overridden, so SizeRowTask can no longer ask it virtually. Instead it takes fewerTasks, defaulting to 0, and ChainContainer, MissingOperatorContainer and CompareNumbersContainer pass their own value from CalculateDimensions. TermCellsContainer's sizing becomes SizeTerms(fewerTasks). A test should check that the page flow's count matches the ContainerWidth divisor for CompareNumbers with a sums Type, a non-sums Type and an unknown Type, and for the fixed wide kinds.

WrittenMultiplicationNContainer reserves inside DrawFigure, which runs after the frame and the label are already in the group. The Reserve there can probably reallocate. I will add a protected DrawTask that takes a shape count and reserves when the Group2D is created. DrawItem stays public and forwards 0, meaning no reservation. The written multiplication count is 4 plus Rows times Columns. I am also replacing the shared block in NewCells with one make_shared per cell. With the block, any single cell pointer keeps all its siblings alive, which is probably not intended. This still needs a check that no code relies on the cells sitting next to each other in memory.